The fault matrix tests restores only into a new VM. Restoring over the source VM, with restore_vm_uri pointing at it, is never exercised under a killed servant or a killed host. That mode behaves differently. It must not add or remove VMs. It leaves a safety snapshot of type "normal" on the source VM on purpose. A rerun after a kill must still succeed and clean up everything else. Cells for both kill kinds are wanted. The leftover checks have to accept those safety snapshots, still flag any other snapshot as a leak, and check that the VM set is unchanged.

Today run_cell_ always builds a restore whose restore_vm_name is the cell name plus "-vm" and whose restore_vm_uri is empty, so every restore lands in a fresh VM. After the job it expects the VM count to grow by one on success. Both run_cell_ and rerun_ then walk ids_of("snapshots") and fail on any id not present in snapshots_before. A restore over the original cannot pass those checks. It creates no VM, and it deliberately leaves a "normal" snapshot on the source as a safety copy.

So the cell needs a way to say "restore over the source". I add an over_original flag to Cell, defaulting to false so existing cells are unaffected. For such a cell the target name is source_vm and the target URI is the site-qualified path of the source VM id. The vm and uuid already point at the source for non-backup cells, so I can build the URI from vm directly.

For the snapshot check I could special-case the type inside both loops. It is cleaner to have one helper, new_snapshots_, that reads sim_state once and returns the ids not in the before-set. With keep_normal it also skips those whose type is "normal". The loops then report each returned id with ADD_FAILURE. That keeps the same message and run.err() or again.err() context as before. It only excludes the one kind of snapshot that is meant to stay. I filter on type rather than on the VM because a leaked non-normal snapshot on the source VM should still fail. The cost is that a stray "normal" snapshot left by something else in an over-original cell goes unnoticed. I accept that.

For the VM check I add an over_original branch before the generic else in both run_cell_ and rerun_. It asserts that vm_ids() equals vms_before exactly, since an overwrite must neither create nor delete VMs. That holds for the killed run as well as the rerun. In the rerun path this branch also skips the logic that looks for the single VM of the new name, which makes no sense here. I don't touch the backup branch, whose committed_ and set_keys_ bookkeeping doesn't apply to restores.

Edge cases: for a kill_servant cell, run_cell_ skips the leftover checks, and rerun_ does them after the same job succeeds. The rerun must remove the killed run's non-normal snapshots and may add a second safety snapshot, which the filter lets through. For kill_host the same reasoning applies through rerun_. I still need to confirm that the simulator really reports type "normal" for the restore's safety snapshot and some other type for transient ones. Otherwise the filter either hides leaks or flags the intended snapshot.

The new cells are restore-over-kill-at-disk-write with kill_servant and restore-over-host-kill-at-disk-write with kill_host. Both use SLOW_WRITES and expect failure with "cna". They should pin down three things: the source VM survives with the VM list unchanged, the rerun succeeds, and only "normal" snapshots remain beyond the ones that existed before.